The test fixtures reset the input singleton by clearing its fields one at a time, so any field added to Input later stays dirty between tests. Each test should start from a completely fresh input table, as the process does, with no per-field list to keep in sync.

Right now the Keys fixture's SetUp clears held, pressTime and pending and sets releaseFrames to 3. The Pad fixture then clears padHeld and stickHeld and sets focused to true and interrupted to false. The resetInput helper repeats the same list in its own copy. Each is a hand-kept list of Input's fields. When a field is added and one list misses it, state leaks from one test into the next, and the resulting failures depend on test order.

I'll assign a default-constructed Input to Input::instance() and then set releaseFrames to 3 to match the main loop. That way every field gets its declared default. This relies on Input being assignable. It also relies on its defaults being the start state, most likely focused true and interrupted false. Both still need a check. Pad keeps only its GamepadState setup. A test should check that a previously set field reads as its default after SetUp.